After the shop fades the screen back in, whether on opening the catalogue or on leaving it, pressing for the shop again during that half-second fade leaves the player waiting. The shop treats its own fade in as another script holding the screen. The shop's own fade in should not block it. Fades started by anything else should still make it wait.

Today whoHolds asks isScreenFadingIn unconditionally and reports ScreenHolder::fadingIn. whoHoldsTheScreen therefore answers "held" for the whole kFadeInMs fade that the docks manager itself starts through doScreenFadeIn. askForTheShop and waitForScreen see a holder other than nobody. waitForScreen then asks again only every kAskAgainFrames, so a quick second press for the shop gets stuck behind our own fade.

I'll add a flag to whoHolds that says whether to ask about fading in, and give whoHoldsTheScreen a parameter, ownFadeIn, that skips the question when true. whoElseHoldsTheScreen keeps asking, since it already leaves out only the faded-out check, and giveBackWhatIsOwed depends on that. The caller can't know for sure whose fade is running, so the manager routes every fade in through one helper that starts a frame countdown, decremented once per update. I use frames rather than a clock, to match the existing comment about avoiding calls. The window is only an estimate: a fade in from another script that starts inside it would be missed. That is an accepted risk. A test should check that ownFadeIn=true ignores a fade in but still reports a fade out and a screen faded out, and that false behaves as before.